When JSON text writes a URL with escaped slashes ("https:\/\/user:pass@host\/?token=..."), the scrubber does not treat it as a URL, so the credentials and query string stay in text that is stored or leaves the machine. URL scrubbing should cover that escaped form as well.

The header comment of scrub_and_truncate_text promises that credentials and query strings are stripped from URLs. That holds only for URLs written plainly. Log lines and report strings often carry JSON, and JSON encoders may write each "/" as "\/". The URL pass probably looks for a literal "://", so "https:\/\/u:p@h\/?q=..." passes through untouched. I would rather make the URL pass itself recognise the escaped separators than unescape the whole text first. Unescaping everything would change text that is not a URL, and the output would then differ from the input in more than the scrubbed parts. The pass also has to stay linear. A run of "x:\/\/" must not make it rescan what it has already passed.

I'm updating the header comment to name the escaped form. The test should cover these cases. Userinfo and the query string must go from a JSON-escaped URL, with the escaped slashes in the host and path left as written. Scrubbing twice must give the same result as scrubbing once. The benchmark's hostile forms should gain the escaped "x:\/\/" runs and escaped URL parts, each within twice the reference time.